Articles are fetched one at a time: each ARTICLE command waits for the previous reply, so the link sits idle for a round trip per article and retrieval is slow on high-latency connections. Several ARTICLE requests should be outstanding at once, bounded by a user setting, ArticlesInFlight.

In this settings header every key has a name constant under keys and a default under defaults, next to FirstVisitMax and SkipDuplicates. To let the user set how many ARTICLE commands go out ahead, I add a kArticlesInFlight key, commented as ranging from 1 to 16, and a default of 4. Four keeps the link busy without queuing much that might have to be thrown away. PassSettings reads the value and clamps it to 1..16, so a bad entry cannot disable fetching or flood the server. A value of 1 behaves like today's one-command-at-a-time dialogue.

The pipelining itself lives in the group processing. Commands are sent ahead from the pending list, and replies sent ahead are dropped before the next GROUP, so that GROUP gets its own reply. The existing scripted tests assume strict request–reply order, so their fixtures set ArticlesInFlight to 1. A new test should check three things. The first is that ARTICLE 4 is already sent while article 1 is being answered. The second is that removing an article from the pending dialog after its command went out still leaves later replies in step. The third is that the history and the group mark come out right.